The layout checks for the Borderstyle dialog in the display-options test are a hand-written list of geometries for a few named controls, plus one label position and the combo box's initial text. They are tedious to keep current and still miss controls and properties. The dialog's whole widget layout should be checked against a stored reference, in the same way the main window's layout is checked.

Right now the Borderstyle dialog test compares the geometry of ComboBox1, Button1, PaintBox1, BitBtn1 and BitBtn2 against fixed QRects. It checks only the position of Label3 and asserts that the combo box's current text is "Cross". Any control outside that list can move or change its text without the test noticing, and every deliberate layout tweak means editing the literals by hand. The main-window test in the same suite is moving to a dump of every control (name, class, place, text, accessible name) compared with a golden file. I want the dialog handled the same way: build the tree with testing::WidgetTree(&d) and compare it to testing::Golden("border-dialog.widgets", tree). That needs the WidgetTree.h and TestFiles.h includes.

I drop the per-control geometry checks and the currentText assertion. The tree probably records each control's text, which would already cover the combo box's selection, but I still need to confirm that the dump includes it. I keep the window title, the window rectangle, the fixed-size check, the itemText(6) check and the tab-order walk, because those describe things a single widget dump doesn't show. The golden file has to be created and reviewed once. The test should then fail on any drift in names, classes, geometry or texts anywhere in the dialog, not only in the five controls listed before.